When a book is stored as UTF-8, an entry's text can arrive holding bytes that are not valid UTF-8, for example from an imported vCard or other outside text. One such field makes the whole book read back as Windows-1252 and garbles every accented character. Text coming into a UTF-8 book should always end up as valid UTF-8. Stray bytes should be kept and read as their Windows-1252 characters.

Today DetectCodePage returns Utf8 only if IsValidUtf8 holds for the whole file and falls back to Windows1252 otherwise. So a single invalid byte sequence in one field flips the page for the whole book. I want a function that turns arbitrary bytes into valid UTF-8. It copies ASCII bytes straight through. It keeps any sequence that DecodeUtf8 accepts, taking as many bytes as that call reports. Every other byte goes through FromCp1252 and is re-encoded as two bytes below 0x800 or three bytes otherwise. I am not replacing bad bytes with U+FFFD. Mixed text is most likely Windows-1252 that slipped in, so reading it that way keeps the user's characters.

The store's Admit calls this only for a UTF-8 book and only on fields that are neither ASCII nor valid UTF-8. AddEntry and ReplaceEntry admit each entry first. Tests should pin down three things. Valid UTF-8 must come back unchanged. A lone byte such as 0xE9 must become é. A byte that FromCp1252 maps above 0x7FF, such as 0x80 for the euro sign, must come out as three bytes. A truncated multibyte sequence at the end of the input must have each of its bytes converted separately.